On a narrow page, report previews with long typed text (payee names, reasons, student names) push the table wider than the page. Challan and GR numbers, dates and amounts then scroll out of view. Typed text should be cut first so the identifying numbers and amounts stay whole and visible.

Today the preview sizes every column to its heading, cells and total. Text columns are capped at widestTextColumn and cut with an ellipsis beyond that. When the columns together need more than the page, the columns a report marks as typed text give way first, and the grid scrolls sideways only if that is not enough. So in a report that marks no columns as typed text, a long reason or payee can push amounts and stamps off screen. The preview cannot tell which text columns may safely be cut. A name or reason can lose width, but a date or reference stored as text cannot. Each report therefore has to say which of its columns hold typed text. I declare that per report through ReportTable::freeTextColumns rather than guessing from the content.

In this file, the expense register marks columns 2, 3 and 5, and the birthday list marks 1 and 2. Both sit beside the existing numericColumns settings. The column indices need checking against each report's headers, so that no date, challan, GR number or amount is marked by mistake. A test should pin down that on a narrow page the numbers and amounts keep their full needed width and the long text is cut. It should also check that nothing scrolls sideways.